UDP servers can only listen on IPv4 and cannot be limited to one address, so IPv6 peers cannot reach them. They should bind dual-stack by default, accept an optional BIND address as TCP servers do, and reply to peers of either family. The port-busy check must match each socket's actual bind, so that conflicts from either family are caught.

Today portProbe(port) does a real bind of a fresh IPv4 datagram socket to the any-address and closes it again. UdpEndpoint always binds its DatagramSocket without a chosen address. Once the endpoints bind dual-stack or to a BIND address, an IPv4-only probe no longer matches them. A port held only on ::1 would pass the probe, and then the endpoint's own bind fails. So portProbe takes the address to test, defaulting to Any. On Any the probe socket is dual-stack, falling back to IPv4 only where the system has no IPv6. UdpServerEndpoint's fromLine passes bindAddress(line.bind), which is the same address the endpoint will bind.

The existing loopback test only checks that a 127.0.0.1 holder blocks the default probe. I am replacing it with a table of rows. A 127.0.0.1 holder and a ::1 holder should both block the Any probe. A ::1 holder should block a ::1 probe. Holders and probes on different loopbacks (::1 against 127.0.0.1, in both directions) should not block each other. Each row gets its own fresh holder and a message naming both addresses, so that a failing row is easy to find.